When a plan made only of edits (no module IDs in it) is written to the site, the writes have no module IDs to address. Writing should use the plan's IDs where it has them, and the site's IDs where the plan is silent, so edited plans reach the right modules.

Today PlanWrites takes the plan as given. It collects the differing paths from PlanDifferences and hands the plan, the live site and those paths to ItemBuilder. A plan assembled from edits carries blank module IDs, so the write items end up addressed by nothing.

I want PlanWrites to fill the gaps itself rather than leave it to each caller, such as the Network page. That way every path into writing behaves the same. Because the plan arrives const, I copy it. I map each module path in the live site to its ID with ForEachModuleId, then walk the copy and fill only the empty IDs, so an ID the plan does give still wins. If the live site has no ID for a path either, the lookup yields an empty string and the ID stays blank.

The difference pass and the builder both run on the filled copy, and the caller's plan is left untouched. I also need to update the header comment on PlanWrites to state this rule. A test should write an edited plan through the Network tab against the simulated gateway and check that the writes land on the modules.